The test suites have grown cases that repeat what other tests already cover or pin down incidental detail, which makes them slower to read and more brittle to change. Trim the annotations tests, along with similar cases elsewhere, so each remaining test earns its place. Behaviour worth guarding should stay covered.

In the annotations tests, one case reads "1. e4 e5 (1... c5 2. Nf3 (2. c3 d5) d6) 2. Nf3 *", finds the d5 item, and checks that AnnotatedGame::PathTo gives e4 as the branch and "c5 c3 d5" as the moves. It then checks that a variation of the first move has branch -1. This pins the exact shape of PathTo's answer, item indices included. It is probably better exercised by whatever uses a path to replay a variation than by its internal layout. I am dropping this case rather than rewriting it. The neighbouring cases, such as WhatTheReceiverIsHanded and HostileNestingIsBounded, stay as they are.

The same pruning goes through the other suites. That covers the game reader and score-line cases, the unreadable-path and replaced-file cases, generator order, board geometry and a window toolbar test that gets shorter. Before deleting, I still need to check that nested-variation paths and the first-move branch case of -1 are reached by another test. If they are not, that gap needs a smaller, behaviour-level test.